The history panel and the records panel each wire themselves to the archive keeper in the same way. Each keeps its own copy of the "did the archive phase really change" check, and each forwards merges and live samples to its refresh pacer by hand. The two copies can drift apart. Panels should follow the archive's changes through one shared piece of behaviour, with the same pacing as today.

Today SetArchive in both HistoryPanel and RecordsPanel does the same wiring. It connects SummaryChanged to a private ArchivePhaseChanged, which reads archive_->Summary().phase, compares it with an archivePhase_ that starts at -1, and calls pacer_->Changed() only when the phase differs. It connects MergeFinished and LiveSampleKept to a public ArchiveChanged that just calls pacer_->ArchiveChanged(). Then it calls ArchivePhaseChanged once, so the starting phase counts as a change. The pacer is already the thing that owns pacing, so the phase memory and these connections belong with it.

I'll give RefreshPacer a Follow(const ArchiveKeeper&) that makes the three connections, keeps archivePhase_ itself, and runs the phase check once at once. The phase check becomes a lambda that captures the archive by reference. That is fine as long as the archive outlives the pacer, which the panels already assumed of archive_. Both panels then lose ArchivePhaseChanged, ArchiveChanged and archivePhase_. The pacer source needs the archive keeper header. Anything else that called the panels' ArchiveChanged still needs a look. A test should pin down four things: Follow triggers one refresh right away; a SummaryChanged with the same phase triggers none; a phase change triggers one; merges and live samples go through the pacer's throttled path.